During a course session, a character counts as heard the moment its first tone starts. When the learner stops part-way through a character, that half-sounded character is still included in what the copy is judged against, so the learner is marked for missing something they never fully heard. Also, nothing tells the window when the listening-only introduction has finished and copying should begin. A character should count only once its last sound has been heard. The window should also learn when the introduction has been heard in full, or at once when there is no introduction.

Right now `pump` takes `piece.toneStart` from each keyed piece and stores `placed.start + toneStart` in `placedGroups_` for every group character. `heardGroups` then walks that list and stops at the first entry whose frame is greater than the heard frame. So a character is counted from the frame its first tone begins. After a stop, `stoppedAt_` can fall inside a dash, and that character still lands in the judged text. That is the core of the complaint: "heard" should mean heard whole.

I want the frame of each character's last sounding sample. The comment on the piece says it starts with the gap before the character and ends with its last edge. I could take the sample count minus one as the end, but if the piece carries any silence at the tail, that frame would be late. It is safer to scan `piece.samples` from the back for the last non-zero sample and use that index. I have to take this index before the samples are moved into `runPcm`. `heardGroups` then counts a character only when `lastFrame < heard`, which is strictly after its last sound. I flip the comparison to `>=` for the break and rename the pair member so the meaning is plain. An empty piece is skipped as before. A piece made only of zeros would give an index of -1. Keyed characters should always sound, but that is worth keeping in mind.

The same end frame gives me the end of the introduction. Characters before `groupsFrom_` update `introEnd_` instead of going into `placedGroups_`, so `introEnd_` ends up as the last sound of the intro. Copying should open once the engine's `heardFrame()` passes that frame. Polling from the progress timer in the window would tie this to a 250 ms tick and leave the player's knowledge split. Instead I give the player its own single-shot precise `introTimer_`, mirroring what `checkHeard` already does for the finish. It waits `heardTime(introEnd_ + 1)` minus now, clamped to 0..1000 ms plus one, and rechecks. When the intro is heard, `openCopy` sets `copyOpen_` and emits a new `copyOpened` signal. The window can also query this through `copyOpen()`.

I kick off the check from `pump` once `next_` has reached `groupsFrom_`, copy is not open and the timer is not already running. By then every intro character has been placed, so `introEnd_` is final. If the word gap is skipped through the `continue` branch, the first check probably happens after the first group character is placed. That is harmless, because the decision rests on heard frames, not on placement. With no intro (`groupsFrom_ == 0`) I open copy straight away in `start`. If `introEnd_` is still -1 when the check runs, I open at once too. `start` resets `introEnd_`, `copyOpen_` and stops the timer. `end` stops the timer as well, and `checkIntroHeard` bails out when not playing or already open. The timer's connection is permanent rather than per-generation, so those guards matter after a stop and restart.

The window side has to connect `copyOpened`, probably to gate the copy field or a check action. I need to look at how it uses this against its own timing. The header comments for `heardGroups` and `placedGroups_` need updating to say "last sound".

Tests should pin down three things. Stopping partway through a character's tones must exclude that character from `heardGroups`, while stopping just after its last sound includes it. `copyOpened` must fire only after the intro's last tone has been heard, not when it is placed. It must fire immediately for a plan with no intro, and never after a stop during the intro.